Starting or stopping a Basic Search can freeze the window. Before a scan starts, the selected medium is checked by reading its first sector on the GUI thread, so a slow or vanished device hangs the window. Stop hands off to an extra thread that only waits for the scan. The wanted outcome is a window that stays responsive throughout. A medium that is gone when the scan starts should produce the "device gone" message and return the user to drive selection. A stopped scan, or one cut short because the medium went away, should say beside the count line that its result is incomplete and how far it got.

Today `SearchFrame::takeSelection` calls `storage::readSectors` for one 512-byte sector on the GUI thread before any run starts. On a dead or sleepy device that read can block for a long time, and the window blocks with it. Stop is built the same way. `SearchFrame::stop` creates a `QThread` whose only job is `stopScan()`, and `CBasicSearch::stopScan` posts a "may take a while" text back and then sits in `m_scanWorker->waitUntilEnded()`. The scan's results travel back through `m_outcome` and `m_failure`. The scan thread writes these members and `scanEnded` reads them afterwards, so correctness depends on the ordering holding. The destructor has to join both the stop thread and the worker, in the right order, because `stopScan` touches the window's members.

I want the medium check to become the first thing the scan thread does. `mediumPresent` does the same one-sector read from `engine.input()`. `runScan` returns a `ScanJobEnd` with `mediumGoneAtStart` set and never runs the engine when that read fails. The scan's result becomes a value carried to the GUI thread. A generic `Worker<ScanJobEnd>` runs the job and hands the end to a completion callback, so the shared outcome and failure members go away. Progress and live folders go through a `ScanRelay` to a `ScanReceiver` interface, which `CBasicSearch` implements privately. That replaces the signal connections on the old `ScanWorker` and adds a found-count report. The worker's own stop token is combined with the window's through `EitherStop`, so either one ends the scan.

With the worker able to say it is busy, the stop thread has no purpose. `stopScan` becomes a plain bool: when a scan runs it shows the wait text and returns true, and `scanEnded` calls `finishStop()` once the scan's end arrives. When nothing runs, `SearchFrame::stop` queues `finishStop` instead of calling it directly, so Stop's handling never re-enters its caller. A `m_stopping` flag replaces the thread pointer as the "a stop is in progress" guard. In the destructor, raising the stop and resetting the worker is enough, since the scan polls that stop. `m_scanWorker` is declared last so it is destroyed first and nothing it posted outlives the members it reports to.

There are edge cases to handle. If the medium is gone at start, the user sees `texts::kDeviceGone` and `abandonScan` clears the result and returns to drive selection instead of showing an empty tree. If Stop was pressed in the meantime, `finishStop` still runs. Because the phase is no longer Scanning at that point, it does not enter the results phase. `startRun` must refuse a new run while the worker is busy, and it should show the unsupported-engine message only when there is no engine. An exception from the engine still becomes "The scan ended early: …", and the relay is flushed either way so no buffered report is lost.

For partial results, `incompleteNote` writes into `resultNote()` where the scan stopped or lost the device. It uses an MFT record number on NTFS when the progress panel has one, and otherwise a sector, falling back to the first sector. `m_progress->end()` closes the panel. The header needs `ScanJobEnd`, the receiver overrides and the new member order. SearchFrame needs `abandonScan`, `finishStop` and the bool `stopScan`.

Tests should cover several things. An unreadable first sector leads to the gone-device message, returns to drive selection, and never runs the engine. Stop completes only after the scan's end arrives, and completes promptly when no scan runs. A second start while one is busy returns false. The note reads as stopped-incomplete for `Stopped` and as medium-gone for `DeviceUnavailable`, and stays empty for `Completed`. An engine exception surfaces as the failure message.